When the batch renderer replays a recording to write a picture, the document holds a full-size composite plane for the whole replay, and that plane is only ever read once, when the BMP is written. For large documents this is a lot of memory to hold for nothing. The render mode should be able to produce the same picture, grid included, without keeping that plane. The written file must be byte for byte what the whole composite would give.

Today CDocCompose can only compose into the document's own composite. composeRect rebuilds a rectangle of doc_.composite() from the layers and then calls drawGrid. drawGrid first checks whether composition is held and, if it is, only marks the rectangle pending. Otherwise it draws the grid lines straight onto doc_.composite() with the view's grid spacing and the colour and opacity from the view preferences. Nothing lets a caller compose into some other plane. So a document that keeps no composite cannot produce its picture a band at a time. I'll add a const composeInto that takes any plane of the document's size and works in document coordinates. It clips the rectangle against that plane, runs composeLayers with composeSettings, and draws the grid into the same plane. It returns false when there are no layers, the plane isn't ready, or the rectangle misses it. It ignores held composition, because the caller drives it directly.

To avoid a second copy of the grid code, I'll split drawGrid's drawing into a const drawGridInto(plane, rect). It checks showGrid itself, and drawGrid calls it for the composite. The batch replay then switches keepComposite off in render mode and writes through saveBmp24Bands, using a callback that runs composeInto. Tests should compare band output pixel for pixel with the composite, alpha included. They should cover sizes that are not multiples of the band or tile sizes, transparent and paper backgrounds, a grid, and dissolve layers whose dither depends on the pixel's position. The files should also match byte for byte.